A fresh editor instance overwrites the instrument's sounds with its own default sound when the user clicks through parts. Only sounds the editor actually holds should be sent. The parts restored from a saved project count as held, so they still sync to the instrument after recall.

Right now, clicking a part on a sound page makes quickTabSwitch call sendPatchToDevice for that part. That includes the multi and goes out whether or not the editor knows the part's sound, so a freshly opened editor pushes its init sound over whatever the instrument holds. I'm adding a per-part held flag and sending only held sounds, alone and without the multi. A part becomes held when a sound dump arrives from the instrument (sysexPatchParse), when the editor sends a part, or when a project is recalled. UnserializeState2 is the project path. I'm putting the notePartSoundHeld call in the loop that already walks all 16 parts and reads kFilterLinkValue, because a project carries every part's sound.

Library loads probably need marking too, and that still needs a look. The simpler choice of never sending on a part click would break editing sounds the editor really holds. The marking should come before resendRestoredState, so held parts are flagged before anything is resent. A test should click all 16 parts on a fresh instance and check that nothing reaches the instrument. It should also check that a part is sent after a dump or a recall.